The EAD descriptor code spells out the same facts in several places. The cosine cutoff factor is written once in the main accumulation loop and again, in full, in the check that weights square to a finite value. The range of distances a kept neighbour can have, including its early-exit rules, is repeated in both parameter checks. If any of these copies drifts, the validity checks stop describing what the descriptor actually computes, and a bad parameter set can slip through. Each formula should be stated once and shared. Behaviour should stay exactly as it is.

Right now the cutoff weight, half of one plus the cosine of r times pi over the cutoff, is written out twice. It appears once in EadRun's neighbour loop, where it scales each contribution, and once inside weights_square_finite's squares_finite lambda, where it estimates the largest possible weight. The kept-distance range is also duplicated. gaussians_finite and weights_square_finite each test that the cutoff is finite, set r_lo to the square root of denorm_min and r_hi to nextafter(cutoff, 0.0), and return true when r_lo exceeds r_hi. The two checks exist to predict what the loop will produce. If someone changes the cutoff function or the keep condition in one place and not the others, the checks quietly stop being correct.

I plan to add two small helpers in the anonymous namespace. ead_cutoff_factor(r, cutoff) returns the cosine factor, and both the accumulation loop and squares_finite call it. kept_range(cutoff, r_lo, r_hi) fills in the bounds and returns false when there is nothing to check: either the cutoff is not finite, since the search refuses that case, or no neighbour can ever be kept. Both checks then just return true when kept_range is false. That keeps their current early-exit behaviour and makes the shared reasoning explicit.

I considered returning an optional pair or a small struct, but out-parameters plus a bool fit the file's plain style and keep the call sites short. I also thought about moving the keep condition in the loop, r > 0 and r < cutoff, into a helper. I'm leaving that condition where it is, because it tests a computed r, while kept_range describes the bounds analytically. kept_range's comment ties the two together. The one difference is that the cutoff expression inside squares_finite never used the local k, which is still declared. I'll look at whether k is still used further down in weights_square_finite. If it isn't, I'll drop it to avoid an unused-variable warning.

The edge cases should behave exactly as before. For a NaN or infinite cutoff, isfinite fails, kept_range returns false, and both checks return true. In gaussians_finite the NaN checks on eta and rs run before the range call, so their order is unchanged. A cutoff at or below the square root of denorm_min gives r_lo greater than r_hi, so the result is false and both checks return true. A negative cutoff lands in that same branch. A NaN cutoff can't reach the comparison because isfinite rejects it first. The helper has to be marked inline or sit in the anonymous namespace so it doesn't collide with other names across translation units.

The arithmetic in ead_cutoff_factor is identical to the current expression, cos(r·kPi/cutoff) plus 1, times 0.5. It performs the same operations in the same order, so the descriptor values should be bit-for-bit the same. The compiler should inline it, so the hot loop shouldn't slow down.

Tests should pin down that descriptor outputs are unchanged for a normal structure. Both checks should still accept a non-finite cutoff and one too small to keep any neighbour. They should still reject a huge eta paired with an rs far from the kept range, and weights whose squares overflow at the extreme atomic number.